Event handlers may free the grid mid-dispatch, for example a hint or click handler that closes the form. Some firing points still check afterwards whether the grid survived, each in its own hand-rolled way. A click on the visible floating footer is not yet covered by the free-in-handler tests. Every firing point should reliably stop touching the grid once a handler has destroyed it.

Today `GetGridHint` builds a `plat::TControlRef<>` named `Alive` before firing `OnGridHint` and `OnGridWideHint`, and tests it after each one. `TMousePressHostAdapter::RowColChanging` repeats the same idiom with a typed `TControlRef<TVezEzuzorEvad>` on `FGrid`. It works, but every call site must remember to take the reference before the call and test it after. The ref lives for the whole function, so it is easy to misplace or forget at a new site. I'd rather have one grid method, `FireAlive`, that takes a callable, fires it, and returns whether the grid is still alive. Then the guard and the call sit in one expression. In `GetGridHint` the early return on a dead grid stays as it is, and nothing after the handler touches `FState` once the grid is gone. The adapter can return `FireAlive`'s result directly.

The footer path has no guard yet, so it needs the same review. For a test, I'd add a "click on the floating footer" input. It makes the footer visible, then moves, presses and releases on `FooterPanel()`. It checks `F.grid` between steps so a handler that frees the grid ends the sequence, and it expects `OnClick` and `OnClickCell` among the events.